Some of the drawing test sources no longer match the project's formatting style. In the loadEveryKind helper, the shape construction calls run past the column limit. One trailing comment in the metafile export test is out of line with the comment on the next line. A long image-save call is also too wide. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check fails. The wanted outcome is that these test files come out clean under the formatter, with no change to what the tests build, save, load or assert.

The loadEveryKind helper fills a 300 by 200 DrawingSurface with one of each shape kind. That is three OGLRectangle, three OGLEllipse and three OGLSemiEllipse instances, one per fill mode, plus an OGLLine and an OGLTexture. Each goes onto the canvas through InsertBelowPinned. It then saves the canvas to a file and loads it back into the caller's canvas. Most of these InsertBelowPinned calls are written on one line. With the nested std::make_unique, two QPoint arguments, the fill mode, two colours and a width, they are too wide for the project's column limit. The OGLTexture call, with its Chinese label and font arguments, is also too wide.

Nothing here is broken at runtime. The problem is only that the files don't match what the formatter produces. So the aim is to bring them into that form, not to restructure anything. I don't want helper functions or a data table for the nine filled shapes. That might read better, but it would change the structure of a test that pins down save and load, just to fix whitespace. The fix that fits is to let the formatter wrap each call. It breaks after the last argument that fits and aligns the rest under the opening parenthesis of make_unique. The rectangle and ellipse calls break after the fill mode. The semi-ellipse calls break one argument earlier, before the fill mode, because the class name is longer.

In MetafileRecordsAndPicture, the trailing comment on the EMR_HEADER check sits one column to the right of the comment on the " EMF" signature line below it. Those consecutive trailing comments should line up. The EMR_HEADER comment moves left so both start in the same column. The rclFrame comment a few lines down is not in that aligned group, and it stays as it is. Further on, the played.save call that writes drawing-metafile.png into TestEnvironment::outputDir is too long for one line. It gets broken right after the opening parenthesis, with the whole path expression on the next line.

The one thing I want to be careful about is the literals. The OGLTexture label holds non-ASCII characters, and QStringLiteral has to stay untouched. Only the whitespace between arguments should move. I also check that the argument order and values stay the same in every call: the coordinates, fmOutline, fmFilled or fmSolid, kRed, kBlue, kYellow, kGreen, the widths 3 and 2, and the texture's 215, 140, 134, -16, "arial", 12, 0. The ellipse built from QPoint(160, 120) to QPoint(90, 60), with its corners reversed, has to keep that order. It probably exercises normalisation on load.

Other drawing test files need the same pass. One of them has OGLTexture calls in drawEveryKind whose wrapping points should shift so the lines fill closer to the limit. I'll run the formatter over the whole tests directory rather than only this file, so the rest of the suite is consistent too. Any test added around the same time should also come out formatter-clean.

No new test is needed, since no behaviour changes. The check is that the existing tests still pass as they did. The round trip through SaveToFile and LoadFromFile must still succeed, the EMF header checks must still hold, and drawing-metafile.png must still be written. A second formatter run over these files should then report no changes.